Quality-flagged exports can reach the flags by two routes: from a deployment already held in memory, or from a file read block by block. Nothing checks that both give the same flags, and the two could drift apart. A damaged line in a file's flag overrides also needs to be handled sensibly. The export should still succeed, warn that names the overrides file and the line being left out, and apply the other overrides as normal. Users need to trust the flags whichever route runs.

The export computes QARTOD flags in two places. `exportDeployment` works on a deployment held whole. `exportFile` reads the file in blocks, and the benchmark now drives a block read of its own through `ExportQc` and a `FlagStream` that takes blocks and is finished with the file's facts. Windowed tests such as flat-line runs cross block edges, so the streamed path can easily disagree with a pass over whole columns. I want both routes to end in the same flag computation. I also want a test that holds them to byte-identical CSV output, rather than keeping two implementations and hoping they match.

The test exports the same file both ways, with `qualityFlags` on and the CSV format, after writing one good spike override. It compares the two outputs. It also checks that the output really contains a "TEMPERATURE QARTOD flag" column, so that two empty or flagless files cannot match and pass by accident.

The overrides file is the other edge. I append a malformed line to it: one override is fine and the next line has "not a time" where a time belongs. The export must still exit 0. Its stderr must begin with the overrides file's path followed by ": " and must say "; the line is left out". The good override must still apply, so the row at 00:00:07 should come out as the expected line ending in flag 4, which is probably the spike the good override marks. That checks both that the bad line is reported with its file name and that one damaged line does not drop the whole file. The benchmark gains read-only and read-with-flags modes and reports the most rows the flag stream held at once. That lets me confirm that streaming keeps memory bounded compared with flagging the whole file.